There is no way today to ask whether one string begins or ends with another the way the platform's own strings answer it. Plain byte comparison gives wrong results on user-visible text. "cafe\u0301" counts as starting with "cafe". "caf\u00E9" fails to match "cafe\u0301". A suffix can match the second half of a CR LF pair. I want prefix and suffix checks, and a way to get the remainder after a prefix, that compare whole characters under canonical equivalence. Callers that match command lines or markers in text need to agree with the platform. These checks are also called often on plain ASCII, so that case has to stay cheap.

The Unicode code already splits text into user-perceived characters through visitCharacters and forEachCharacter. It also has canonicallyEquivalent, which normalizes both sides to NFD with ICU and compares them. Nothing uses these to answer "does this text start or end with that part". The obvious shortcut, std::string_view::starts_with, compares bytes. It splits grapheme clusters and ignores equivalent spellings, so it disagrees with the platform on exactly the cases the header comment names.

I also rule out normalizing both strings to NFD and comparing bytes. NFD of "cafe\u0301" does begin with the NFD of "cafe", so the combining-mark case would still pass wrongly. The comparison has to happen character by character. I'll split both texts into grapheme clusters, require the part to have no more clusters than the text, and run each aligned pair through canonicallyEquivalent. For a prefix the alignment starts at index 0. For a suffix it starts at the text's count minus the part's count. afterPrefix returns the text from the first unmatched cluster onward, and hasPrefix is just whether afterPrefix found a match.

The cluster views must outlive the string they point into. Invalid UTF-8 also needs a defined reading. So I'll wrap this in a small non-copyable holder. It keeps its own copy of the text, decoded with decodeUTF8Lossy only when isValidUTF8 says the text needs it, so invalid bytes read as U+FFFD. It stores the views and can hand back the tail from a cluster index. One consequence: for invalid input, the remainder afterPrefix returns carries the replacement characters, not the raw bytes.

Most calls will be on ASCII, such as paths and command lines. For those I'll take a fast path: ASCII characters are single bytes, except that CR LF forms one cluster. The prefix check fails when the part ends in '\r' and the text continues with '\n'. The suffix check fails when the byte before the join is '\r' and the part starts with '\n'. An empty part, or a join at position 0, always matches. canonicallyEquivalent can also return false early when both sides are ASCII and differ, since ASCII is already in canonical form. That avoids the ICU call on cheap mismatches. The non-ASCII path still validates every input. Speeding up the validator for long ASCII runs is worth doing in the data code alongside this.

For edge cases, the `first + i` indexing is only in range because the cluster counts are compared first. from() has to handle an index equal to the cluster count by returning an empty string, both for a whole-text match and for empty input. The header needs the declarations and std::optional.

Tests should pin these down:
- "cafe\u0301" does not start with "cafe", but "cafe\u0301!" starts with "caf\u00E9".
- "a\r\nb" does not start with "a\r", and "a\r\n" does not end with "\n".
- afterPrefix across composed and decomposed spellings gives "au lait".
- afterPrefix of an exact match gives an empty string, and a mismatch gives nullopt.
- A trailing combining mark or space defeats a suffix match.
- A decomposed suffix matches precomposed text.
- A part longer than the text fails, and an empty part against empty text succeeds.